When the autosave fires while the previous note write is still running on its thread, the keystroke that triggered it stalls until that write ends. In a large note this makes typing stutter. Typing should never wait on an autosave already under way.

Right now autosaveNow bails out if the text is clean or StoreNote isn't allowed. Otherwise it calls settleAutosave(false) to take the outcome of the running job before sealing and handing off a new write. Settling a job that hasn't finished probably means blocking the GUI thread until the disk write completes, and that is where the stall comes from. Keeping one write at a time is still right, and I need the earlier outcome because it may clear m_TextDirty. So instead of waiting, I'll poll m_autosaveJob with wait_for(seconds(0)). If it is valid and not ready, I restart m_autosavePause and return, so the save comes at the next pause. If it is ready or absent, I settle as before.

This needs the chrono include. A benchmark should type into a 30 KB note, calling autosaveNow every tenth keystroke. It should compare the slowest keystroke against a run without autosave and settle at the end.